The routing service is gaining a SIP front end over UDP and TCP. Today there is no way to configure how long a Digest nonce stays valid or how TCP connections are bounded. Operators need settings for the nonce lifetime, the maximum number of TCP connections, the idle timeout and the largest message size, with sensible defaults, so a busy or misbehaving peer cannot hold resources without limit.

The settings key table lists each configurable value with its default, ending for now with ActiveCallMaxAgeHours at 24. The thread being extended to answer SIP needs four new integers: SipNonceLifetime (300 seconds), SipTcpMaxConnections (1024), SipTcpIdleTimeout (120 seconds) and SipTcpMaxMessageSize (65536 bytes). Each one gets a field in SSettings and an Int entry in kSettingKeys with the same default. That keeps them loaded like every other key, instead of hardcoding them in the SIP code.

The thread clamps the nonce lifetime to at least one second with std::max, so a zero or negative value still works. The TCP limits will need similar care where they are read. Whether these keys also belong in kSavedKeys, whose size is fixed at 56, still needs a look. A test should check that each key loads with its default and picks up an override.